The bottom row of command buttons is assembled by hand on nearly every screen: a few buttons pinned left, a stretch, then the rest pinned right. The copies are starting to drift apart. The row should be built one consistent way so that screens lay out alike and stay easy to maintain.

In RegistrationScreen::build I create a QHBoxLayout by hand. I add m_previous and m_next, then a stretch, then loop over save, print, clear, delete, search, refresh and close. The other screens do the same thing. Some put one button before the stretch, some put none, and some also set a minimum width inline. The shared helper file already has commandButton, so a small commandRow taking a left list and a right list fits next to it. One initializer_list with a separator marker would also work, but it reads worse. The helper always adds the stretch, so a screen with an empty left list still gets its buttons pushed right, which is what those screens do today.

Here the call only changes the layout plumbing. The button order and the stretch position stay the same. The other screens get the same one-line call. A test should check that the widgets in the row come out in the same order as before, with the stretch at the same index.